The code that decides what formatting an HTML tag carries by its meaning (bold for b and strong, italic for i, em, cite and dfn, strike-through, underline, centring, header cells, headings h1 to h6, and font faces, sizes and colours) is one long switch on the tag's first letter with nested string comparisons. It is hard to read, it is easy to get wrong when a tag is added, and it hides which tags share a meaning. I want the same tags to give exactly the same formats as today, but with the mapping set out so each tag's meaning can be seen and changed in one place.

Today tagStyle switches on tag[0] and then, inside each case, checks the rest of the name. Some cases test for a one-letter tag by looking at tag[1] == '\0' (b, i, s, u). Others call std::strcmp against full names (center, cite, del, dfn, em, font, ins, strike, strong, th). The headings are matched by hand: tag[1] between '1' and '6' and tag[2] == '\0'. The font case reads the face, size and color attributes inline. Nothing is wrong with the results. The trouble is the shape: synonyms are spread across letters, so strong sits under 's' while b sits under 'b'. Adding a tag means finding the right letter and the right else-if.

I plan to turn this into a lookup from the tag name to a small formatting function. Each meaning becomes a plain function taking the element and the style: bold, italic, strike, underline, centre, header cell (bold and centred), a heading template over the level that calls headingStyle, and the existing font logic moved out whole into its own function. The element pointer only matters to font, but a single function-pointer type keeps the table uniform. The table is a function-local static QHash keyed by QByteArray. It is built once, and the compiler guards its initialisation. I could have kept the switch and only pulled out the font body, but then the synonym groups would still be scattered. A chain of strcmp calls would be shorter but just as opaque. Using a template for the headings means h1 to h6 are six explicit entries instead of character arithmetic, and every name the code accepts is visible in one list.

For the lookup I wrap the C string with QByteArray::fromRawData and std::strlen, cast to int, so no copy is made on each call. value(key, nullptr) returns a null pointer for anything not in the table, and then nothing is applied. That matches the old default and fall-through branches.

The edge cases are the ones the old character tests handled implicitly. An empty tag used to reach the default case; now it is simply not found. Names like h0, h7, h10, bold, big, span or br used to fall through each case's condition; now they miss the table. Matching stays exact and case-sensitive, as strcmp and the character checks were. So if tags arrive in upper case anywhere, they behave as before, which is not at all. Whether the caller always lowercases probably deserves a look, but that is outside this change. The font function keeps its checks unchanged: an empty face is ignored, and only the first comma-separated family is kept, trimmed. A size or color is used only when present and only when fontTagSize or parseColor accepts it.

Nothing outside this function should need to change, since tagStyle keeps its signature and its callers stay as they are. headingStyle and attribute are used as before. I do need QHash and QByteArray available here, which the file probably already includes.

A test should pin every entry: b and strong give bold; i, em, cite and dfn give italic; s, strike and del give strike; u and ins give a single underline; center centres; th is both bold and centred; h1 through h6 give the heading sizes; font applies face, size and colour from its attributes. It should also check that unknown or near-miss names (h0, h7, bold, an empty string) leave the style untouched, and that a font with an unparsable size or colour keeps the previous values.